The fixed-seed sweep passes when it finds nothing, but nothing shows it actually exercised anything. A model could draw only out-of-range sizes or never reach its Jacobian and still pass. The sweep should prove, for each model, that it reached what it claims to check. It should also keep reports readable per model.

Today the sweep runs cases per model and only collects findings. An empty findings list is the sole signal. That proves nothing if most cases end up with out-of-bounds sizes, if no range message is ever compared, or if mode-1 Jacobian entries never come back. I want counters for each model, kept in the header next to SweepOptions so the test can read them. They cover cases, cases held within bounds, unallocatable sizes, range messages checked, evaluations, mode-1 Jacobian entries and fatal exits. Case increments them at the points where each event happens. A plain array indexed by model index is enough, because the indices run 1 to 12. Any other index falls into slot 0 so a stray index cannot write out of range.

The FixedSeed test then prints the counts and asserts floors. At least kFixedCasesPerModel/8 cases must be within bounds. Models with given sizes must see range messages and unallocatable cases, and residual-form models must see Jacobian entries. While in evaluate, the "left unwritten" check is gated on standinErrorCount() not having changed. I'll gate it on sizesValid() instead. I'm also replacing the global cap of 60 reported lines with the first four failing cases per model, so one noisy model can't hide the others.